The panel test that checks which parts of the panel start a window drag finds its "empty space" probe point with computed geometry. It takes a spot a few pixels to the right of the target-language label. That breaks whenever the layout shifts, and a failure does not say which probe point went wrong. I want every probe to name a real element, covering both the controls that must not drag and the areas that should. Each failure should report which element it concerns.

Right now OnlyEmptySpaceStartsAWindowDrag builds its start points in two ways. Most come from page->centerOf on a selector. One "gap" point comes from a JS expression that reads tgtLang.getBoundingClientRect() and steps 6 pixels past its right edge, at half its height. That point depends on there being blank card surface right beside the label, so any change to padding, label width or nearby controls can drop it onto something selectable, or off the card. When an expectation fails, the EXPECT_EQ message gives only the counts, so I can't tell which start point failed.

I'll make every entry in the table a selector string paired with the expected result, and resolve the point with centerOf inside the loop. For the non-control card area I'll use #compactHotkeys, which should be plain, non-selectable card content that lets a drag through. I'm choosing it over a tuned offset from another element because it names what the user actually grabs, and its center survives layout changes. I'll still need to check that it is visible after showTranslationSuccess and has no selectable text or pointer handler. Otherwise the test would be asserting something the product doesn't promise.

Streaming the selector into the EXPECT_EQ message makes each failure name its element. The body-class check at the end stays as it is. In the XInput support file, the <memory> include seems unused now, so I'll drop it.